Drug codes on the printed prescription do not reliably scan. When a code is longer than the code column holds, the barcode is squeezed: its bars get thinner, leave too little margin, or run into the column's rules, and a reader cannot read it back. Every code that fits the column should print as bars a reader can read off the sheet, on both A4 and continuous paper. A code that does not fit should print as plain text only, with no cut-short bars, so staff never get a mark that looks scannable but is not.

Today `Barcode::place` takes the field's box width and, when the natural Code 39 width is larger, divides the box by the module count. The bars then shrink to whatever fits, with no quiet zone at the edges. On the prescription form the code column is narrow, so a code like AMOX1000 comes out crowded against the rules and cannot be read. Thinner modules and the missing quiet zone are the cause. Adjusting pixel widths per form would only move the problem.

Instead I want the barcode element itself to decide whether the code fits with a usable module and quiet zones. If it does not, the element places a text item carrying the plain code, centred in the box, or left-aligned when auto-sized. This fixes the prescription, the purchase order and the patient card at once, which is why those get scan tests too. It also means existing barcode layout tests that assumed bars start at the box edge, or that PARA500MG squeezes in, need new expectations.

For the prescription I seed one visit with four sell rows: X333, PARA500, AMOX1000 and a twenty-character code of W's. The test pins down several things on both papers. Only the first two appear as bar items under `QRDBText3`. All four still appear as text under `QRDBText5`. Rendering the first page at 300 dpi and decoding the whole sheet yields exactly X333 and PARA500, which also shows the overlong codes leave no stray readable bars. Decoding inside each bar item's own rect yields only that item's text, which shows the bars stay within their column. I keep the PDF through the existing helper so the sheet can be inspected by eye when needed.